When the simulator writes its serial ports into a settings file that is a symbolic link to a shared file, the link is apparently lost and the shared file is left unchanged. The link should survive, and the values should land in the file it points to. Pointing the update at something that is not an ordinary file, such as /dev/zero or a FIFO, hangs or runs away instead of failing. It should fail with a clear error naming the path.

Today UpdateIniFile opens the given path with an ifstream, slurps the whole thing through an ostringstream, applies the values and writes the result back. The write step needs a look. If it replaces the path, for example by renaming a temporary file over it, a symlink gets swapped for a plain file and the shared target never changes. That would explain the report. Reading is also unguarded. /dev/zero never reaches end-of-file, and a FIFO blocks until a writer appears. I resolve the path first with a small loop over symlink_status and read_symlink. A relative target is joined to the link's parent directory, and the loop gives up after 40 hops to survive cycles. Doing it myself, rather than calling canonical, means a dangling link still resolves to where it points, so a first write creates the target.

I then run every later step against the resolved path. Before reading, I check its status. A path that does not exist is still fine, because a new file gets created. Something that exists but is not a regular file is refused with "<given path> is not a regular file". So is one larger than 1 MiB, since a settings file is only a few kilobytes. Error messages keep the caller's path, not the resolved one. The test should link a file inside a subdirectory and update through the link. It should then check that the link is still a link and that the target holds both the new COM1 entry and its old Gain line. Finally, /dev/zero should be rejected with that message.